Text that has to stay on a single line, such as a value written into a line-oriented format or a message printed as one line, can currently carry embedded line breaks. These include CR LF, bare CR or LF, vertical tab, form feed, the 0x1C–0x1E separators, and the Unicode NEL, line separator and paragraph separator. Such breaks split the line and corrupt or confuse the output. The shared text helpers should offer a way to keep such values on one line. For values, each break becomes one space. For messages, trailing whitespace is dropped and CR and LF appear as visible escapes.

The shared::text namespace has helpers like ascii_lower and a UTF-8 decode, but nothing that neutralises line breaks, so probably each caller passes strings through unchanged. I am adding two functions because the needs differ. fold_line_breaks is for values: every break turns into a single space, and CR LF counts as one break, not two. It checks ASCII breaks byte by byte. For bytes at 0x80 or above it uses decode to get the code point and its length, turns U+0085, U+2028 and U+2029 into a space, and copies any other sequence unchanged. That way multibyte characters are never split.

one_line is for messages. It first applies rstrip, then writes CR and LF as the two-character escapes so the reader still sees where the breaks were. Tests should pin down that CR LF gives one space, that each listed control and Unicode separator maps to a space, that other non-ASCII text survives, and that trailing whitespace goes before escaping. Call sites still need a look to adopt these functions.